When a serial device streams data steadily, the program is woken for every chunk the port delivers, and each wake-up reads everything available right away. With a fast sender this keeps the event loop busy with tiny reads, and a sender faster than the reader can hold the loop. The serial input should instead be taken in at the owner's pace. A stream starting should cost one wake-up, and the bytes should wait at the device until they are asked for. The threshold notification and plain `input()` reads should keep working, and a failing device should still be reported as a lost link.

Right now `SerialControl` lets `QSerialPort` do all the reading. Every `readyRead` runs `handleReadyRead`, which compares `bytesAvailable()` with `m_rThreshold` and emits `OnComm`. `input()` is just `readAll()` on an open port. The port's read buffer is unbounded, so the serial layer keeps its notifier armed and drains the device on every arrival. A device that streams therefore costs one wake-up per chunk, whether or not anyone is ready for the data. The Bluetooth transport is being moved to a "signal pending, then let the owner take in" model. The serial side needs the same shape so the caller can drive both transports from one pace.

`QSerialPort` gives me no public switch for its read notifier. The lever I do have is the read buffer size. As I understand its behaviour, with `setReadBufferSize(1)` the serial layer stops watching the port once its one-byte buffer is full. It watches again only after that byte is read out. So one arrival costs one wake-up, and the rest stays in the kernel. I then read the device myself with `::read` on `m_port->handle()`. I could instead poll with a timer, or keep calling `readAll` and only delay the handling, but both still wake per chunk or add latency to the first byte.

The delicate part is the byte the serial layer already holds. It has to come first in the data, yet reading it out re-arms the notifier. So `pull()` only peeks it, appends it to `m_received`, and sets `m_heldTaken`. A separate `listen()` step reads it out when I actually want to be told about the next arrival. `listen()` must refuse while an untaken held byte is still there, or that byte would be lost. One `pull()` reads in 4096-byte chunks up to a 64 KiB limit, so a fast sender cannot hold the loop. A read of 0 means the device is empty, since the port reads with VMIN 0. EINTR retries, and EAGAIN or EWOULDBLOCK just stop the loop. Any other error calls `listen()`, so the serial layer's own read hits the failure and reports it through `handleError` as a lost link, as it does today.

There are two modes. In paced mode, `handleReadyRead` only emits a new `bytesWaiting` once per wake-up, guarded by `m_listening`, and touches nothing else. The owner then calls `takeIn()`, which pulls and emits `OnComm` if the threshold is met. If nothing new came, it calls `listen()` again and returns false. In unpaced mode, `handleReadyRead` pulls, checks the threshold against `m_received`, and re-listens straight away, so existing users keep their behaviour. `input()` becomes pull plus handing over and clearing `m_received`.

State has to be reset wherever the port changes. On close and on the queued lost-link close, I clear `m_received`, `m_listening` and `m_heldTaken`. On a fresh open, I clear the buffer and mark `m_listening` true, because the serial layer watches a newly opened port. Outside this file, `SerialLink` has to switch on paced mode, forward `bytesWaiting` as `pending`, and expose `takeIn()`. `PlayerLinks` needs a pace timer that calls take-in until every device goes silent. Those callers should be checked to confirm they call `takeIn` often enough that data does not sit unread.

A test should pin down several things. A burst in paced mode yields exactly one `bytesWaiting` until `takeIn` is called. The held byte appears first and exactly once in the data. `takeIn` returns false on silence and then re-arms, so the next byte signals again. `OnComm` fires on reaching the threshold in both modes. Close or reopen discards leftover bytes. A hard device error still ends in `linkLost`.